Warnings and failure messages from minimum timing, calendar decoding and file following are built as plain English strings. They should be translatable messages that keep their text and placeholders until shown, so the user interface can present them in the user's language.

Today `TMinimum::Warning`, `TMethodMinimum::Message` and the `reason` out-parameters are `std::string`. The code assembles them by concatenation, for example "Only " + count + " pairs…", so a translator never gets a whole sentence to work with. The other code is moving to a message type. `Translatable(context, text).Arg(...)` records the source text and its arguments, `TMessage::Literal` wraps text that is not to be translated, and `Text()` gives the rendered string. `MinimaMessages` now joins a literal band and method prefix onto the note instead of gluing strings together. Exceptions expose `Text()` in place of `Message()`.

This test reads the Kwee-van Woerden warning, so it has to follow the new type. The substring check for "A gap of 30 min" now runs against `Warning.Text()`. The no-gap case checks `Warning.Empty()`. The assertion message still streams `kvw.Warning` directly, which probably needs an output operator on the message type; I need to check that it exists. The test continues to pin the rendered English text, so translation must leave the untranslated output unchanged.